The test helper that fills in a dialog types the name into the edit field, but names containing non-ASCII characters (accented letters, for example) do not arrive correctly. Tests need to be able to enter such names, so that Unicode file or folder names can be exercised through the dialog.

Right now DialogFiller, at stage 0, types name_ into dialog.Edit1 with QTest::keyClicks. That works for plain ASCII. For anything beyond ASCII, though, keyClicks cannot produce a proper key event that carries the character's text, so the edit probably ends up with the wrong content or nothing at all. Setting the text directly on the control would skip the key-event path that the dialog's handlers may depend on. So I want to keep typing key by key.

I'll write a small inline helper next to processUntil that walks the string one QChar at a time. Characters with a code below 128 still go through QTest::keyClick as a char, so their behaviour stays as before. Every other character is sent with QTest::sendKeyEvent as a Click using Qt::Key_unknown, with the character itself as the event text. Surrogate pairs would go out as two separate events; that is probably fine for the names the tests use, but it still needs a look. A test should type a name with accented characters through the dialog and check that the resulting name matches exactly.